Our service tests send uploads only through the HTTP client library, which opens and manages its own connection. Tests that need to control the connection itself cannot do this. Examples are several requests on one kept-alive connection, or a request that arrives while the server drains after stop(). We need the exact bytes of an upload request, built the same way as a normal upload, to write over a raw socket.

Today `post()` builds an httplib client and calls `Post("/img2img", headers, items)` with the multipart items. The library does the framing, the headers and the connection handling, so a test cannot choose when the bytes go out, reuse the connection, or ask for it to close. The new drain and framing checks use `RawClient` and `answersIn`, and those need a plain string for a whole request. So I will write a helper next to `post()` that takes the same `Upload` and returns the whole request as a string. I prefer this to bending httplib, because the framing must be visible and exact.

The body is assembled by hand with one fixed boundary. It has an `img` part (filename test.jpeg, image/jpeg) when `u.img` is set, a `data` part when `u.data` is set, and then the closing boundary. If neither is set, only the closing boundary remains. The headers mirror what `post()` sends:
- a Bearer `Authorization` only when the token is non-empty
- the attestation header under `platform::kAttestationHeader` when one is given
- the multipart Content-Type
- a Content-Length computed from the body

A `close` flag adds `Connection: close`; otherwise the request relies on HTTP/1.1 keep-alive. Tests should pin down that the service accepts this request the same way it accepts `post()`, and that consecutive requests on one connection each get their own answer.